In the distances editor, the record arrows (First, Previous, Next, Last) work only with the mouse. Someone typing in a field cannot step between records from the keyboard. As in an Access form, Page Up and Page Down should step one record, and with Ctrl they should go to the first and last record.

At the moment frmdistances::keyPressEvent deals with a few keys of its own and passes everything else to QWidget::keyPressEvent. The navigation buttons are the only way to reach Data1_Move. I'll check PageUp and PageDown before that fallthrough. If Ctrl is held, they map to First and Last; otherwise they map to Previous and Next. Then the handler returns. Going through Data1_Move, and not moving the cursor directly, matters: it probably runs the same save-or-refuse logic for pending edits that the buttons use. That is exactly what the test exercises with a renamed record. One edge case still needs a look. A child widget that uses Page keys itself would swallow the event before the form sees it. A line edit probably doesn't use them, so the key should propagate up.

For the test, I'll change the existing moving test so that two of its button moves become key clicks on txtFields(0). PageDown must do what Next did, and Ctrl+PageDown what Last did. The same expected record text should confirm that pending edits are still saved on the way.